After the first statement load, the ledger rows are kept for the rest of the session. Only other programs' new posts get appended. If another user edits or deletes a transaction, or a new post reuses its number, later loads match against stale rows. A status set on such a row is then refused until restart. Each statement load should show the ledger as it is now.

Today LoadLedgerRowsOnce checks GetLedgerRowsLoaded and, if the rows are already there, only calls AppendArrivedLedgerRows and returns. That covers new posts by other programs. It does not cover edits, deletions, or a transaction number taken over by a new post. So a second statement is paired with rows that no longer match the journal. I could try to extend the arrivals tracking to catch changes and deletions, but that means diffing the ledger piece by piece. Simply reading the ledger again on every load is simpler and always correct, so I drop the early return and the include of ArrivedTransactions.h.

AppendArrivedLedgerRows then has no callers. It should be removed, along with its declaration. The arrivals state comment needs to say a later load starts watching afresh, probably through NoteLedgerRead, which I still need to check. The LedgerRows header comment has to change too. Tests should show that a second load picks up a status change, an amount change, and a journal emptied since the last load.